When an install is killed partway through copying a file, the half-written temporary copy (named "kwt" plus digits, as the copier makes it) stays beside its destination. No log records it, so uninstalling the partial run leaves these stray files behind, and directories that should be removed stay non-empty. We want a later uninstall to clean up such leftover copy temporaries from the directories it touches. It should remove only files that match the exact temporary naming pattern and never any file belonging to the user.

Today FileTarget::Open asks UniqueFileNameBeside for a name next to the destination with the literal prefix "kwt" and writes there. The temporary is remembered only in the object's temporary_ member, so a process kill leaves the file on disk with nothing pointing at it. I want a way to find and delete those files after the fact. The uninstall side can then sweep a directory before checking whether it is empty and sweep beside a file before moving or deleting it.

I will move the prefix into one constant shared by Open and the new matcher so the two cannot drift apart. The matcher has to be strict, because it deletes files the log does not name. The name is exactly 10 characters: "kwt" compared case-insensitively, three digits, a dot at position 6, and three digits, which is the "%03d.%03d" shape that UniqueFileName produces. Anything else, such as a user's "kwt_notes.txt" or a longer name, is left alone. For the directory scan, I join the directory with "kwt*.*" and list it with FileFind, skipping subdirectories. I collect the names first, close the find, and only then delete. That way I do not delete while the enumeration is still open. The function returns how many files it removed. If the path join fails it removes nothing.

Tests should pin the matcher. It must accept "kwt012.345" and "KWT000.000". It must reject names with wrong lengths, names with a letter where a digit goes, names with the dot in the wrong place, and a null pointer. They should also check that RemoveCopyTemporaries deletes only matching files in a directory that holds matching and non-matching names plus a matching-named subdirectory, and that the count it returns is right.